StoredElement currently carries its polygon data (coords, pends, parcs) as direct members, even though most elements never use them. That per-element geometry is being moved behind the element's Extras(). The code that builds plan rings in MemoRings still reads the old members and must keep working, with unchanged results.

MemoRings takes the element's coords and returns no rings when there is one point or fewer. It builds the list of ring ends from pends, skipping the first entry when pends is not empty, and falls back to the last coordinate index when that list is empty. For each edge from i to i+1 it then scans parcs for an arc whose begIndex and endIndex match, and uses that arc's angle. Since StoredElement now keeps these vectors in an extras structure, each of these reads must go through element.Extras(). Everything else stays as it is: the bounds, the fallback end and the arc lookup.

The function only reads, so it takes the const Extras() accessor and never MutableExtras(). The same rewrite is needed anywhere else that touches coords, pends, parcs, dimElems or hotspots: contour checks, JSON read and write, view frames and tests. A test should pin down that a slab with an arc edge set through MutableExtras() still produces the same rings and arc angles. It should also check that an element with an empty or one-point coords list still yields no rings.